The median filter is slow on large 8-bit images with small kernels such as 3x3 and 5x5. The kernel is no longer compute-bound there and mostly waits on memory. Each new row's loads stall because the hardware prefetcher does not run far enough ahead. Writing a result that is not already in the cache also reads every line before writing it, which makes about three image sizes of memory traffic where two should do. The filter should use less memory traffic on such images. Its output must stay bit-identical for every thread count, masked and unmasked.

Today the 3x3 path works in two steps. It sorts three input rows column by column into lo, mid and hi, and then builds each result row from those sorted columns with ordinary stores. On a small window like the 200 by 701 test image, everything stays in cache and this is fine. On an image of a few thousand pixels per side, each new row waits on memory. Also, every store to a line not in cache causes a read of that line first. So a read-and-write job costs about three image sizes of traffic instead of two.

I plan two changes. First, while sorting the columns of the current rows, I will prefetch the same columns of the row ahead, which the next result row needs. Prefetching only on whole vectors keeps the extra instructions out of the scalar tail. Second, result vectors will optionally be written with non-temporal stores. The code could use streaming stores all the time, but that would hurt small images, where the result should stay in cache for whatever reads it next. So streaming becomes a template flag, Stream, on Median3 and median3x3Row. The caller will probably pick it based on the result's size. I still need to decide that threshold and check the 5x5 path in the same way.

The edge cases come from alignment and width. _mm_stream_si128 needs a 16-byte aligned address, so a 32-byte vector is streamed only when its pointer is 16-byte aligned. Rows that start elsewhere, and single pixels, use the plain store. The streaming code exists only on x86-64 builds with GCC or Clang, and other builds fall back to plain stores. Because streamed stores are weakly ordered, the threads' strips need a fence before their results are read. I need to check that the thread pool's join provides one, or add an sfence at the end of each strip. The prefetch pointer is nullable so that the last row of a strip fetches nothing.

The values produced do not change, so the test is about equality. The thread-count test currently loops over filters and the masked flag on one small embedded image. I will turn it into a table of cases, each holding an image, a filter and a masked flag. The table keeps the six existing small cases and adds a 2901 by 2900 random image for a 3x3 clip filter and a 5x5 filter, both unmasked. The odd width makes row starts land on mixed alignments, so both the streamed and the fallback stores run.

The reference is still one medianFilter call over the whole window. Its width and height now come from each image, and every thread count must match it exactly. The failure message should include the image size so that a failing large case can be told apart from the small ones.